The source files are formatted inconsistently. Some use short one-line functions, two spaces before trailing comments and wrapping near a wide column. Others wrap long lines early and put trivial getters over several lines. The code should follow one consistent formatting style so that reviews show real changes, not noise from whitespace.

In this file, the ModifiedWarning constant is split after the equals sign even though it fits on one line at the wider column limit. The closing namespace comment has one space before the slashes, while other files in the project are meant to use two. MainTerminal::shown() is a single return statement spread over four lines. None of this changes behaviour. It is only drift from the style the rest of the code is moving to, and the sibling files share the same drift: an opening namespace brace on its own line, early wrapping, and getters split over several lines.

I want to apply the formatter's settings across the tree rather than edit by hand, so every file lands in the same shape in one pass. The project's formatter configuration probably needs checking first, so that this output is what it produces. The column limit, inline short functions and comment spacing are the settings that matter. Nothing semantic may change. The strings, especially the exact warning and misfire question texts, must stay byte-for-byte identical. The existing tests should simply still pass. There is nothing new to test beyond confirming a rebuild and that rerunning the formatter produces no further changes.